Two PulseAudio tests each start a private daemon of their own, and they do it in different ways. The device test declares the file exists once the socket file appears. The socket file can appear a moment before the daemon listens on it, so the test's first `pactl` call can race the daemon. The stream-server test already waits until a client gets an answer, but it does so with its own inline copy of the same setup. I want one shared way for a test to start its own daemon, with the reliable readiness wait, so both tests stop duplicating it and the device test stops being flaky.

This test file defines its own `PrivateDaemon` class. Its `start` sets `PULSE_RUNTIME_PATH` and `PULSE_STATE_PATH` under a temporary directory and removes `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY`. It then launches `pulseaudio` with three hard-coded modules plus the native protocol on a private socket. It counts the daemon as ready as soon as `QFileInfo::exists(socket_)` turns true, waiting up to ten seconds. The stream-server test contains nearly the same launch code inline. It has a stronger wait: the socket file must exist and `pactl --server=unix:<socket> info` must exit normally with code 0. Its comment says why: the socket file is bound a moment before the daemon listens. So the device test checks for readiness too early. Its immediate `pactl set-default-sink first` can land before the daemon accepts connections.

I could copy the `pactl info` probe into this file's class. That would leave two near-identical daemon launchers in two test files, and they would drift apart again. The better option is to move the launcher into the shared pulse test support, next to the event log and tone helpers. That helper becomes a `PrivatePulseDaemon` class in `orvela::testing`. Its `start` takes the list of modules as "name arguments" strings, adds the `--load=` prefix to each, and always appends the native protocol on its own socket. That way the device test passes its two null sinks and the remap source, and the stream test passes its single `doomed` sink. Readiness means the process is still `Running`, the socket file exists, and `pactl info` answers, all within ten seconds. The extra `Running` check skips the socket and `pactl` probes when the daemon dies at startup, though the wait still spins for the full timeout.

The stream test kills the daemon halfway through to provoke a failure event. So the helper needs a public `kill()` that both kills the process and waits for it to finish. Calling it again from the destructor should do nothing if the process has already stopped. I will make the class non-copyable, since it owns a process and a temporary directory. `pactl` will use `--server=unix:` like the stream test does, rather than `-s`. It will check `exitStatus() == NormalExit` as well as the exit code, so a crashed client is not read as success. `server()` keeps returning `"unix:"` plus the socket path.

In this file, the local class and the `QFileInfo`, `QProcess` and `QTemporaryDir` includes all go away. The test constructs `testing::PrivatePulseDaemon` and passes the same three module strings it used before. In the stream test, the inline launch and the `answers` lambda are replaced. `options.server` comes from `daemon.server()`, and the separate `waitForFinished` after `kill` is dropped. The support header needs `QProcess`, `QStringList` and `QTemporaryDir`, and its top comment should mention the new helper.

The existing tests act as the check. The device test should pass reliably now that `set-default-sink` only runs against a daemon that already answers. The stream test should still see a failure event after `kill()`. Destroying a daemon that was already killed must not hang or misbehave.